On a busy machine the per-core clock measurement reads far too low. When the measuring thread shares its processor with busier threads, for example running only 3 ms in every 15, each of the roughly 3.5 ms timed runs gets pre-empted, and even the fastest of them reads about a fifth of the real clock. Short interrupts also skew single runs. The measurement should give the core's true clock and its ratio to the time-stamp counter despite pre-emptions and interrupts, still in about 20 ms. The tests should be able to simulate a thread that is time-sliced.

Today `TimeFastestChain` doubles a probe, starting at 2000 blocks, until one lasts a millisecond. It uses that probe to size `kChainRuns` runs of about 3.5 ms each and keeps the fastest. That copes with one slow run out of five. It fails when every run is slowed. If the thread gets a 3 ms slice and then waits, a 3.5 ms run cannot fit in a slice, so each run carries a whole wait and the best one reads a small fraction of the clock. The test fake cannot show this. `FakeChain` only adds work time to the virtual clocks, so no test puts a pre-emption inside a run.

The fix in the measurement is to cut the work into many short laps, `kChainLaps` of about 50 us each, and time each lap on the time-stamp counter. Most laps then fall cleanly between two pre-emptions. A lap that was cut lasts much longer than the fastest one and is dropped, and so is a lap run while the core was still climbing to its clock. Only laps within `kSlowestKeptLap` of the fastest count. The counter's rate across all the laps is then read in brackets of the performance counter, which turns the kept ticks into time.

I prefer this to making the runs shorter but still timing each one on the performance counter, because that would put the counter's read cost and resolution into every run. Taking more runs of the same length also does not help, since each one would still be cut. I also make the fastest probe size the laps, not the last one. A pre-empted probe would otherwise make the laps needlessly short.

For the tests, `FakeChain` takes an optional slice and wait. I keep a separate `running` total beside `ns`. Each time the running time crosses a multiple of `sliceNs`, the thread waits `waitNs`. The wait is added to both the nanosecond counter and the ticks, because the time-stamp counter keeps counting while the thread is off the core. If it did not, a cut lap would look no slower, and the test would pass for the wrong reason. I also record the last block count, so a test can work out how many additions a lap holds. The last chain run is a lap, probably because the closing bracket reads counters without running the chain.

The tests should pin down four things.
- **Pre-emption:** with 3 ms slices and waits of 12 ms, 100 us and 5 us, the clock comes out at 3641.2 MHz within 0.01 and the ratio to the 2596.136 MHz counter within 1e-6. Run additions exceed nine tenths of the laps, so the filter does not throw away good laps.
- **Interrupts:** an interrupt of 4 us every 200 us of running cuts one lap in four, and the result is still exact.
- **Climbing core:** a core climbing by 40 MHz per run to 3400 must take exactly four probes plus `kChainLaps` runs. Its clock must land within the kept-lap band and above 3390, with the ratio near 1.7 within 0.002. A few laps near the top still count, which is why the bounds are loose.
- **Duration:** the "about twenty milliseconds" test keeps its 25 ms ceiling. Its floor drops from 17 ms to 15 ms, since the laps now add up to about 15 ms.

Outside this file, the header must replace `kChainRuns` with the lap constants and rewrite the function's comment. The bracketed counter readings come from a platform helper that still needs a look. The speed-object tests gain pauses between counter reads for the same reason.